For bosses whose parts share the boss's life bar (Zarovek1's first non-spell, Zarovek2's non-spell, and Vessa1's cards 15 and 16), a hit on a part can push the shared bar from exactly 0 to below 0 without ending the attack in that same frame. The attack should end in the same Act as the part's hit that takes the bar below zero, just as it does for a hit on the boss's own body. Otherwise the attack lingers for a frame and the phase change comes late.

I think the boss probably checks whether the attack is over before it adds up the damage its parts took in the last frame. A boss with hp at exactly 0 is still alive, because the attack ends only when hp goes below zero. If a part's single point lowers the bar to -1 after that check, the boss sees the new value only in the next Act. That is one frame late. I still need to find where the Act folds the parts' damageThisFrame into hp and move that step ahead of the end-of-attack check. The other choice is to run the check a second time after folding in the damage. That would split the attack-ending logic into two places, so reordering is cleaner.

The edge case that matters is the boundary. At hp exactly 0 the attack has to keep running, and one point from a part has to end it straight away. The test should pin down both sides. First, I set hp to 0 and run a frame, and the phase must stay the same. Then I put damageThisFrame = 1 on the first live HitBox and run one more frame. Now hp must be -1 and phase must be c.phase + 1.

I run this over every attack in which parts stand, each with its own phase index. To get to the right phase quickly, I force hp to -1 in the earlier attacks. I also clear the field between cases so parts left over from one boss do not leak into the next case.